Three test hosts (the fuzz host, the test host and the in-process host) each carry their own copy of the effect pointer, the dispatcher wrapper and the same start-up sequence. The copies can drift apart. One shared definition is wanted so every host opens plug-ins the same way.

Each of FuzzHost, TestHost and InProcessHost holds an `AEffect* effect` and defines `Dispatch`, which just forwards to `effect->dispatcher`. Each also defines `Start`, which sends effOpen, sets the sample rate to 44100, sets the block size and switches mains on. The bodies are identical. The only difference is the default block size: 1024 for TestHost, 512 for InProcessHost, and none for FuzzHost. I am moving the member and both functions into a shared base in the test support code, and each host inherits from it. I prefer that to a free helper because `effect` is read directly by callers and by each host's own methods.

The FuzzHost destructor still calls `Dispatch(effClose)`. `Process` and the other remaining members still use `effect`. Both need to resolve cleanly to the inherited members. The differing `Start` defaults matter. I need to check which default the base uses and whether callers rely on 1024 or 512, then pass the value explicitly where they do. Existing tests that start and process through each host should pass unchanged. That confirms the shared sequence matches what each host did before.